The canvas can only write one colour per call for a run of pixels along a row. Drawing a row made of many colours, such as a picture line where each picture pixel is several screen pixels wide, takes one call, one clip and one touched-area update per colour. That is slow on large views. It should be possible to write a row of many colours, each repeated a given number of screen pixels, in one call. The result must match setting each pixel one at a time.

Today SetPixels takes a single TColor and passes the run from x to x + count on row y to fillClipped. Any caller that paints a row of differing colours has to call it once per colour. Each call clips again and grows the touched area again. I want one call that takes a pointer to count colours and a repeat width. It should clip once against the row and the surface width and mark one touched rectangle. The brush must stay untouched, as SetPixel leaves it.

I leave fillClipped out and write straight into bits_ at y * stride_. For each colour I work out its start as x + i * repeat and write from max(start, left) to min(start + repeat, right). That handles a negative x and a row that runs past width_. I do the arithmetic in qsizetype so count * repeat cannot overflow int. A y outside the surface, a count of zero or less, or a row that ends up empty after clipping returns without marking anything touched. Callers of the old SetPixels still need a look, since that name goes away. A test should check that rows clipped on either side give the same pixels and touched area as calling SetPixel on each pixel.